Nobody can tell where the engine spends its time during a battle. Reaction (trip) fire should show up as its own category in engine timing, next to planning, spotting, pathing and the rest. When the game is running with no measurement, its behaviour and cost should not change.

In TripFire, TripWire runs the check for whether a move triggers reaction fire. It resets tripCandidates and tripFireChecks, then bails out early when CanTrip fails. ResolveTripFire carries out the shot, and it returns an empty TextString early when firingHex or triggerHex has a column or row of -1. Both have a TraceScope for logging but measure no time. That leaves reaction fire lumped in with whatever phase is running when it fires. The rest of the engine is getting a nullable sink, reached through Profiling() on Units. I will put a scoped timer at the top of each function. A scope, rather than start and stop calls spread through the code, means every early return is still counted.

Both functions report to the same ReactionFire entry, so the scan and the resolution add up as one category. I still need to check whether one can run inside the other. If it can, that time would be counted twice. When the sink is null, which is the normal game case, the scope should do nothing. A test should attach a sink, trigger a trip. It should then check that ReactionFire time builds up, including on an early-return path. With no sink, results must match the unprofiled run.